When the output folder chosen for a video does not exist, Start in the single-file settings dialog accepts it anyway, and the job is queued only to fail later. A missing folder should be created when Start is pressed. If it cannot be created, the user should be told why and the dialog should stay open so they can fix the path or cancel.

Right now custom_on_btnStartTranscoding_clicked, outside propertyMode, just clears cancelled and reads the quality from combox1. Nothing checks that the folder of outputFile exists, so a bad or missing folder is only found once the encoder runs. I'll call the shared folder-making helper with the dialog as parent before cancelled is cleared. If it fails, I return early: the dialog stays open with cancelled as it was, and the user can edit the path and try again or cancel. I skip the check when outputFile is empty, and in propertyMode, where the dialog only shows a job's properties and starts nothing.

The same helper also has to run from the job context menu's start action. AddVideo::addOne also calls it again after the dialog closes, because the folder may have been removed in the meantime. A test should check three cases: a missing folder gets created, a folder that cannot be made keeps the dialog open, and propertyMode does not touch the file system.